Texts quoted into SQL by FormatSQL only have their single quotes doubled. A NUL or other control byte, invalid UTF-8, or characters outside Windows-1252 pass through unchanged, and they can end or break the literal. String arguments should be quoted the same way everywhere, as text the database can actually store.

Today, when FormatSQL meets a String argument, it replaces each ' with '' and wraps the result in the '%s' directive. The query builder's Quoted and the city lookup's Aspas copy that same quoting by hand. None of the three passes the text through StorableText. So a control byte, invalid UTF-8, or a character that Windows-1252 lacks reaches the statement as it is. The fix is one helper, SqlQuoted, that first makes the text storable, then doubles the quotes, then adds the surrounding quotes. FormatSQL then uses a plain %s for strings. I prefer this to patching each copy separately, because it makes every caller produce the same literal.

Cleaning the text before doubling matters: StorableText can turn bytes into "?" or blanks, and it must never add an unpaired quote after the doubling is done. The other callers, Quoted in the builder and the removed Aspas, should switch to SqlQuoted. Lookups need to compare against the stored form too. Tests should cover a NUL byte, an embedded quote, a Latin-1 byte that is not valid UTF-8, a character outside Windows-1252, and the empty string, which should give ''.